At startup the program reads the settings file once just to find the language key. The main window then reads the same file again for its own settings, and writes it back at close. The settings should be read once at startup, used both to choose the language and to set up the window, and written back from that same data. The player's language key must still survive the rewrite at close.

Right now LanguageSetting takes a path. It reads the whole file, pulls the "Language" key from section "Data" with IniGet, and trims it. main calls it with SettingsFilePath() before the window exists, and the window probably reads the file again later. Two reads can disagree. The language logic also knows the file format, and kLanguageKey is defined in the UI header. I'll make LanguageSetting take the parsed kv::SettingsData and just trim data.Language, an optional string, returning empty when it is missing. main reads kv::Settings once and hands settings.data to LanguageSetting. It then moves the settings into TForm1, which writes them back. I prefer that to keeping a path overload, because one read is the goal. The settings header becomes a dependency of the language header. TForm1's constructor and the writer still need a look.

The test should go through ReadSettingsData so parsing stays covered. That means a missing file and a directory each give empty. " en " with CRLF endings gives "en". A Language key under another section is ignored. The close-time rewrite must keep the key: read the data, set Name to "Игрок", call WriteSettings, then read again and still get "en".